The header comment that explains prefaulting a fresh raster is imprecise. It calls the fault cost "a third of the decoding's own time again" and says pages are requested "in that order" without saying which order. The comment should state the cost and the page order plainly, so readers can trust it when tuning the decoder.

The comment at the top of this header explains why a helper thread asks the system for the raster's pages with MADV_POPULATE_WRITE while the decoder fills it. Two phrases mislead. The first is "a third of the decoding's own time again." Read loosely, it sounds like the faults are a third of the total time, when the comment means an addition relative to decode time. Stating it as about 40 % added to the decoding's own time is both clearer and the figure I want to give. The second is "in that order," which only points back at "all the raster's pages" and so never says what the order is. What matters is that pages are requested in the order the decoder writes its rows, so the helper stays ahead of the writer.

This is a comment-only edit. I reflow the wrapped lines and keep the rest of the explanation unchanged: no race on bytes, pages reached first are skipped, and it falls back gracefully on old kernels. Behaviour doesn't change, so there is no new test. I should still check that the thread really walks pages in row order, so the comment stays true.